The R-peak detector counts samples, not time. When A records go missing between notifications, or the recorder's clock starts a new run, it can take a flank for a peak or date a beat by a sample that arrived a gap later. Such beats are wrong. A window with a break in time inside it should not be judged, while the threshold and other learned state keep going.

Today peakFinder::process puts each filtered value into the ring buffer and, once the refractory count allows, judges the window by its maximum. The timestamps of the samples are never compared, so a window can mix samples from before and after a lost notification. It then reports a peak that is really a flank, or dates the beat by a sample that came late. I will track the previous time and count the contiguous samples up to m_bufferSize. The count resets to 1 when the unsigned step exceeds maximumARecordStepMs. Unsigned subtraction turns a clock going back into a huge step, and it treats the 2^32 wrap as an ordinary step. Judging only needs an extra check after the refractory test. The counter starts full, so a fresh detector behaves as before.

Resetting the whole detector would be wrong, because threshold, running maximum and refractory count should carry across the gap. Tests should pin down the following: gaps over the peak, a gap between the peak and its report, a single missing sample, the 15 ms versus 16 ms boundary, a clock going back, and a wrap that must not count as a gap.